On the linear gauge, changing a pointer's margin, adding a pointer, deleting one, or loading pointers from a layout after the gauge has been painted moves the band. The cached scale and sections stay where they were drawn. The gauge should look exactly as if the change had been there from the start.

The pointer manager's callbacks other than the position one all end in InvalidateChange() today. A property change, a new pointer and a removed pointer only trigger a repaint. The static layers (background, sections and the scale when it is not drawn over) are cached by PaintStaticLayers, so they keep the old band. The band, however, lies outside the largest pointer margin, so any of these events can shift it. Adding or removing a pointer can move the band, so I'll always send a BackGroundChange() for those. For a plain property change, rebuilding the cache every time (say, on a color change) would be wasteful. Instead I'll record the band the cached layer was drawn for in m_cachedBand, inside the PaintStaticLayers lambda. A new PointerChanged() will compare ComputeBand() against it and escalate only when Left, Top, Right or Bottom differ.

The test should paint once and then apply each case: a margin change, an add, removing the pointer with the largest margin, and a layout load. It should first assert that BandRect() actually moved. Then it should compare the render with that of a gauge built with the change from the start.